The shell reaches the viewer only through a separate adapter object that wraps `ViewerApp`, so startup and tests must build and hold that wrapper. The goal is for the shell to point at the viewer app directly, with one less indirection layer to keep in sync.

Today `ButtonPictureTest::SetUp` creates the app through `viewer::ViewerApp::Create`, wraps it in a `ViewerAppAdapter` stored in a `unique_ptr` member, and stores the adapter's address in `App().viewer`. WinMain does the same with a stack adapter. The adapter exists only to translate shell calls such as `OnMouseDown`, `OnCommand` and `OnCopyData` into the viewer's own entry points. Probably `ViewerApp` now takes events directly through `Handle` with `PenEvent`, `CommandEvent` and `OpenEvent`, so the wrapper adds nothing.

In this test I assign `app_` straight to `App().viewer` and drop the adapter member and its include. That requires the type of `App().viewer` to accept a `viewer::ViewerApp*`, which I still need to check alongside WinMain and the window procedure's dispatch. Lifetime stays simple: `App().viewer` no longer points at a test-owned wrapper, only at `app_`. The test should still pin down that button pictures render after `OpenInitialDocument`.